The scanner that colours script text in the rich edit control is hard to read. It turns positions in the text into editor positions with the same long cast expression in many places. The styling of the uncoloured stretch before a token is written out twice. This invites slips when the code is touched. I want it simpler to read and maintain, with colouring and case correction behaving exactly as now. Its includes should also match what the file actually uses.

In CRichEdiT::Scan, every call to SetRangeStyle and CorrectCase adds nStart to a size_t offset converted with static_cast<int>. That conversion appears about eight times. Two of those calls are the same gap styling: one inside the token lambda, which styles gap to p in kGapColour before styling the token, and one after the loop for the trailing stretch. I plan to add a small `at` lambda that maps an offset to an editor position, and a `styleGap` lambda that styles gap to p. `styleGap` must capture gap and p by reference. `token` calls it before it sets gap and p to `to`, and the final call runs after the loop has moved p to the end, so both have to see the current values. Capturing by value would freeze them at zero. When gap equals p, the empty range is still passed to SetRangeStyle exactly as before. I am not adding a guard for it, because that would change which calls reach the control.

The include change swaps <stdexcept> for <cstdint> and <exception>. I still need to check which names in the file use each header. A test should pin down that the scan's output stays identical. For a line scanned with a nonzero nStart, the token and gap ranges and their colours must be unchanged. The trailing gap up to the end must still be styled. Case correction must still replace a word only when it differs from the list's spelling.